The lyrics editor cannot be exercised by an automated test: stamping a row always asks the playback engine for the play-position tag, so a test cannot choose the stamp text. Its list key and mouse handling also rides on the form's general event filter. Tests need to supply their own stamps, and list handling should be self-contained.

Right now doLrcForm overrides eventFilter, installs itself on lrcList and its viewport, handles key releases and tooltips there, and falls through to Form::eventFilter. That makes the whole form a filter, so any event routed to it goes through code that compares watched against lrcList. The pointer has no initializer, so a comparison before the constructor assigns it would read garbage. I'll move the handling into a private lrcList_Event and hand it to a small EventTap object. From how it is used, it probably just forwards events to a lambda, and it is owned by the form and installed on the list and viewport. The handler returns false so the list still gets every event. I also give lrcList a nullptr default. lrcForm gets the same treatment for lrc_Text. I still need to check that Form::eventFilter never did anything for the list that the old fall-through relied on.

For stamps, addTime_Label_Button_Click calls get_Lrc_Time_Tag directly. I'll add a static setTimeTagSource that installs a function and use it when set, keeping the engine as the default. The include moves from lyrics/playerLink.h to playback/player.h. A test should check that F9 stamps the current row with queued stamps in order and moves down, that F10 unstamps and moves back, that an empty list ignores editing, and that isModified tracks these changes.